Every webview backend currently does its own share of a page call: it reads the message text, parses it, looks up the window, calls the bridge, and turns the result into text for the page. A message nested deeply enough can exhaust the stack when it is copied or printed. An exception from an application command can escape to the host. Invalid UTF-8 in an answer can throw. I want one shared path that every backend uses, that answers each call exactly once on the main loop whatever the page sends, and that never lets a page message stop the host.

Today `Bridge::handle` receives a window label, an origin, an already parsed `Message` and an `Answer` that takes a `Result<Json>`. It returns false and never calls the answer when `WindowKeys::matches` rejects the key. Parsing happens before that, in `parse_message`, which calls the JSON parser without a callback. Converting the result into envelope text is left to the backend. The GTK side has its own binding struct, a private-origin helper and a handler that extracts a string from the JSC value and passes it along. So every transport repeats the parse, the key handling and the envelope printing, and each copy is another place to get the once-only answer wrong.

A few problems cause concrete failures. The parser accepts any depth. Copying or dumping a deeply nested value recurses once per level, so a hostile or buggy page can run a thread out of stack. The try/catch covers only `plugin->call`, so a throwing application command escapes `handle`. The answer is printed as JSON with the default error handler, so a string holding invalid UTF-8 throws during the dump. The dump also happens on the main loop, which stalls it when the answer is large.

I plan to move the whole path into a const `Bridge::call(Caller, text, Reply)`. It parses, refuses malformed input with an error envelope, and derives the window from `label_for(message.key)` instead of trusting the transport. If the transport does know the window, it must match. `Caller::window` may be empty for transports that cannot tell windows apart. The reply reports a `Disposition`: Answered, Malformed, or Refused. Refused carries empty text and says nothing to the page. Every branch posts to the main loop, so the reply always runs there exactly once. Routing moves into a private `route` that returns early via `done`. One try/catch around it covers both plugins and commands. `once_on_main` already drops a second completion, so a late answer after an exception is harmless.

For depth, I considered checking after the parse, but by then the deep value already exists. Instead I pass a parser callback. Once an object or array starts at depth `kMaxNesting` or beyond, it sets a flag and returns false from then on, so nothing deeper is built. The parser keeps its own stack, so parsing itself is not the risk. The limit is 256, and the error names it. Envelope text is produced by `envelope_text` using `error_handler_t::replace`. That text is built on the completing thread before posting, so a large answer is serialized off the loop.

Several other things follow from this. `Bridge` now owns its `WindowKeys` by value rather than holding a reference, and it exposes `keys()` and `startup_script(window)`. That is why `page_scripts.hpp` moves here and out of the GTK file. `matches` and `all()` go away. `Plugin::call` loses its unused name argument, so every plugin, including the test `EchoPlugin`, needs that signature updated. The GTK backend and any other backends still need a look so they hand raw text and a `Caller` to the bridge and act on the disposition.

Tests should send raw text through `call` and assert that exactly one reply arrives for every input. They should check that a wrong or missing key, or a key issued to another window, is Refused with empty text. Garbage and non-object JSON should come back Malformed with an error envelope. Nesting past the limit should be Malformed with the depth message, while a message just inside the limit still parses. A throwing command should come back as "command failed:", and invalid UTF-8 in an answer should arrive as U+FFFD rather than crashing.